The picture converter gbmsize flattens transparent parts onto white whenever the target format cannot keep transparency. It then reports that it did so. This is a problem for the desktop, which converts wallpaper pictures with it. A transparent PNG wallpaper shows white patches instead of the desktop's own colour behind it. Callers need a way to name the background colour, given as six hexadecimal digits RRGGBB. Half-transparent pixels should blend with that colour. When the caller chose the colour, the converter should not warn about it. Without the option, the current white background and warning should stay.

Today Convert checks whether the image has an alpha channel and the target type cannot keep transparency. If so, it fills an RGB32 image with Qt::white and paints the source over it. Painting blends half-transparent pixels, so they come out mixed with white. It also sets the "bkPutOnWhite" message when HasTransparentPixels finds any transparent pixel. The problem is that white is hard-coded. The desktop wants its own colour behind its wallpaper, and nothing in ParseConvertArguments lets it say so.

I'll add a QColor Background to TConvertRequest and leave it invalid when it is not given. That way the existing behaviour stays as the default, and isValid() tells "not given" apart from any real colour, including black. The fill uses Background when it is valid and white otherwise. Painting over that fill already gives the right blend for partial alpha. The warning is skipped when a colour is given, because the caller asked for that outcome. The new option is "-b", a separate word followed by its value, like "-w" and "-h". I'll parse it strictly: exactly six hex digits in either case, with no leading "#". toUInt with base 16 alone would accept shorter strings, so the length check and the digit check come first. A missing value or a bad one returns crUsage with a message of its own, and the usage line gains "[-b RRGGBB]".

The desktop's ConvertPicture caller will pass an optional colour and format it as "-b" plus six zero-padded hex digits. The header comment should describe the option too. Tests should check three things. First, a fully transparent pixel lands exactly on the given colour, and a half-transparent white pixel lands close to the blend, within a small tolerance. Second, the message appears only without "-b". Third, "-b" alone, five or seven digits, a "#" prefix and a non-hex digit are all rejected as usage errors.